Audio playback wakes the device's thread more often than it needs to. Each pull takes 1024 frames, about 46 ms at 22050 Hz, which is only half of one of the player's 8192-byte buffers, so every buffer costs two wake-ups. Pulls should be sized to one whole buffer so that each buffer is refilled in one wake-up. The silent sink must still behave correctly while the writer is queuing its first buffers.

Today `kDeviceFrames` is 1024. Each frame is 4 bytes, so a pull is 4096 bytes, half of one of the player's 8192-byte buffers. Every buffer therefore wakes the device's thread twice. Raising the pull to 2048 frames, about 93 ms, makes one pull match one buffer exactly. The position heard does not get coarser: it is taken between pulls from the clock, using the last pull's `chunk`, `written` and `pulledAt`, so it still moves smoothly whatever the pull's size.

The problem is `SilentWaveOut`, which paces itself from the same constant through `chunkTime_` and sizes its `scratch_` buffer from it. Its first pull comes the moment the first buffer is written. If that pull consumed a whole buffer, it would hand the buffer back to be written again before the writer had queued the others. So I give the silent sink its own `kSilentSinkFrames` of 1024, which keeps its old behaviour, and leave the real device on the new size. Scratch then stays at 2×1024. A test should check that, with the silent sink, the writer gets all its buffers queued before any is returned. It should also check that the reported position still advances steadily, not in 93 ms steps, on a real device.